Definition and ROM information texts are byte strings taken straight from the .tbl file. The shared Qt text helpers decode them with the local 8-bit encoding, so opening a dialog and pressing OK without any edits can change bytes, and cutting by characters is not cutting by bytes. Record text should round-trip through Qt widgets byte for byte. File paths should keep the system encoding.

Today the shared header has one conversion pair, toQString and toStdString. Both go through fromLocal8Bit and toLocal8Bit, and callers use them for record fields, prompt titles, message text and file paths alike. On a system whose local encoding is not single-byte, high bytes in a table name can fail to decode, or come back as different bytes. The dialogs helper already has Latin-1 versions, recordText and recordBytes, with a comment explaining why they round-trip exactly. The quick viewer has a third route, fromText via fromStdString, which decodes as UTF-8.

I will move the Latin-1 pair into the shared header as inline functions and drop the copies from the dialogs files, which include the header instead. Paths go to a separate pathText and pathBytes pair that stays on the local encoding, because the file system expects the local encoding. Every caller has to pick one of the two pairs: QtPrompts uses paths for initialPath and the chosen file and record text for everything else, and the edit fields and the viewer move to recordText and recordBytes.

A test should check that all 256 byte values survive recordText followed by recordBytes unchanged. It should also check that a line-edit field given bytes above 0x7F returns exactly those bytes.